When a menu or dialog hands a command line to the console, the command runs but never appears at the prompt. Worse, any text the user had half-typed stays on the prompt line, so the screen suggests that text was the command. A handed-over line should show after the prompt exactly as if it had been typed, replacing any partial typing on the open prompt line. Lines run from inside macros should stay unseen. This keeps the console and its record truthful about what actually ran.

Today `read_keys` notices a queued hand-over signal, calls `take_hand_over`, stops the reader and returns `EntryEnd::HandOver` without giving the typed text back. `read_command_line` then simply continues. The next pass pops the pending line and runs it, and nothing writes it to the screen. So the prompt line is left showing whatever the user had typed, and the command that runs is invisible.

I want `read_keys` to pass the interrupted text back through `text`, because it is still on the screen. `read_command_line` only needs its length. I'll track that across iterations as `open_prompt_text`, with npos meaning no prompt is open. When a pending line with `macros_above == 0` is popped, a small helper displays it. If no prompt is open, it shows a fresh prompt with the line through `show_prompt`. Otherwise it overwrites the open line with ">" plus the handed-over text. If the new text is shorter than what was typed, it pads with spaces to the typed length plus one for the ">", so no leftover characters remain. It then resets the length to npos, so a second handed-over line in the same burst gets its own new prompt rather than overwriting the first. Lines with nonzero `macros_above` come from macros and must stay unseen, so the check on that field is the gate.

I'm redrawing here rather than echoing in `take_hand_over`. Only the command reader knows whether a prompt is still open and how long the typed text was. This assumes the prompt is the single ">" character and that `con.overwrite` rewrites the current line; that needs a look. Tests should cover three cases on a memory console. A hand-over with partial typing should show ">cmd" with the extra typed characters blanked. A hand-over with no open prompt should show a new prompt. A macro-sourced pending line should show nothing.